The ECG analysis window has no way to dump the raw RR intervals. We need a hidden control in the window that collects the RR intervals, in whole milliseconds, from the current record and the next two. It should put them in the text results window, one value per line with no header, so they can be copied for outside checking or processing. It must not appear in the visible button row.

EcgWindow already wires its visible buttons (StabilityLine and the rest) through the buttons_ map to run* methods. It can already get the intervals of the current record with intervals(rr, rate). What is missing is a path that walks across records and emits bare millisecond values. I add an IntervalList entry at the end of the Button enum, so the existing numbering from Diagnosis = 10 is untouched. I create its QPushButton with makeButton but keep it invisible. It is still a real button, so a test can find it through button() and click it. The formatting goes into a small helper, intervalListLines, next to the other RR text helpers. It rounds v·1000/rate and returns nothing when the rate is not positive.

For moving between records I reuse stepRecord(s_, +1, ui_), the monitor's own next-record step. A modified record then gets the usual question, which is better than changing s_.currentRecord by hand. The loop stops early if stepping fails or intervals() fails, and keeps whatever lines it has collected. If no lines were collected, nothing is sent and the window stays open. Otherwise it hides itself and hands the lines to a new Actions::intervalList callback, which the shell presumably wires to the text window. The test should confirm that the button is hidden, that no messages appear, that currentRecord ends two past the start, and that every text line is a plausible millisecond integer.